When every parameter of the model is held constant and the fit uses the Levenberg–Marquardt method, the fit should still complete normally. It should return 0, keep the held values, and report a standard deviation of 0 for each held parameter. Slots beyond the model's parameters must stay untouched. Today only the one-held-parameter case is checked, so the zero-free-parameters path is unprotected and may well misbehave. Users who hold everything, for example to evaluate a fixed curve, should get sensible output rather than an error or garbage.

The `WriteOnlyTheModelsParameterSlots` test loops over `kMethodLevmar` and `kMethodTavrin`. Each run sets up a quadratic with `numParms` of 3 and holds only slot 0 via `holdConstFlag[0]`. It then checks four things: the call returns 0, `fitParms[0]` stays 0.5, `fitStdDev[0]` is 0, and `fitStdDev[1]` and `fitStdDev[2]` are positive. Slots 3 and above must keep their sentinel values of 4.0 and -5.0. Nothing exercises the case where no parameter is free. For `do_levmar` that means handing the solver zero unknowns, which it probably cannot handle. So the levmar path likely needs to notice an empty free set, skip the solve, and write 0 into every held slot's standard deviation while leaving the rest of `fitStdDev` alone. That code still needs a look before I rely on it.

For the test, I replace the plain method loop with a small table of runs. Each entry is a method paired with an `allHeld` flag. That lets me add just the levmar all-held case without forcing a full cross product with Tavrin, whose all-held behaviour is not what I am addressing. When `allHeld` is set, slots 1 and 2 are also held. The standard-deviation expectation then flips: those slots must be exactly 0 instead of positive. The checks on slot 0, the return value and the untouched tail stay the same for every run.

I put the all-held run last. If `reset_run_state` does not clear `holdConstFlag`, the extra held slots then cannot leak into the one-held runs. Whether it does clear them is worth checking. The tail checks on slots 3 and up matter most in the new case, since a "fill all stddevs with zero" shortcut could easily overrun `numParms`.